Slab sides are charged at their measured size, but firms work to size rules kept in the code book (code 151). Under such a rule, a side should be charged at the next standard size up. Weighed lots also need their tare checked, so that a lot is never recorded with no net weight.

Today the header declares slabQuantity, which takes length and width as measured and multiplies them, dividing by 144 for some systems. Nothing rounds a side up to a standard size, and nothing looks up a size rule or checks gross against tare. I am declaring three helpers. The first, chargeableSize, takes a side and a comma-separated rule and returns the smallest size not below the side. It passes over parts that are empty, non-numeric or not above zero, accepts any order and spaces, and falls back to the measured side when no size fits or there is no rule. The second, sizeRuleText, reads the code-book row and joins VV and VV1. The third, tareRefusal, returns "Invalid tare wt " unless the net is above 0.

The stock entry screens probably still need to call these. Tests should pin an exact match (120 stays 120), a side above every size, a blank rule, junk parts, tare equal to gross, and tare above gross.